The page's fixed positions are scattered as bare numbers. The entry field's 1056,648, the prompt band's top at 639 and its bottom at 720 are repeated in the engine, the start-up and password code, the prompt helpers and the tests. Moving the entry field or the band means hunting down every copy, and a missed copy quietly breaks the layout. Each of these positions should be stated once and shared by all of that code, including the tests.

Today clearPromptBand blanks from 0,657 to 992,720. stepPrompt draws its outlined box from y 639 to 675 and its text at 128,648, then whites the same box out afterwards. The 648 is the entry field's line and the 639 is the band's top. Engine's inputX/inputY defaults and the resets in startUp and passwordGate repeat 1056 and 648, and the tests compare against 639, 1056 and 816 directly. I'm adding shared constants next to kSubscriptOutOfRange: kEntryAnchor as a Point, plus kPromptBandTop and kPromptBandBottom. I'm keeping them as plain constexpr values and not as Engine members, because tests and the drawing code both need them without an instance.

In stepPrompt the box's top becomes kPromptBandTop and the text's y becomes kEntryAnchor.y. I'm leaving the 657 and 675 literals alone. They aren't shared fixed places, and forcing them into names would add noise. The tests must keep their exact expectations: the "番" text lands at kEntryAnchor.x − 240, the entry-clear box starts at kEntryAnchor.x − 48, and no redraw box rises above kPromptBandTop.